Replacing a file through a temporary sibling is slow when the caller's write callback emits many small writes, because each write goes straight to the file stream. The output should be buffered while keeping the same error reporting, so that large saves finish faster.

Right now ReplaceViaTemporary opens a FileWriteStream on the temporary sibling, passes it directly to the caller's write function, and then reports "cannot write" plus the temporary path if Close fails and no earlier error was set. Every small write from the callback goes straight to that stream, which is probably where the cost comes from. I want to place a WriteBehindStream between the callback and the file. The callback keeps getting a stream it can write to, but the data is collected and written to the file later. That keeps the callback's interface unchanged and does not push buffering onto every caller.

The tricky part is ordering and errors. Pending data has to be flushed before the file is closed, and a flush failure must produce the same "cannot write" message a close failure does. So I call Finish first and then Close only if the flush succeeded. Short-circuiting here is fine because the message is the same either way, and the file object's destructor probably closes it anyway. I also need to make sure that a callback error still takes priority. The condition leaves error alone when it is already set, and Finish still runs so nothing is left half-flushed. A test should check that a large output arrives intact, and that a failure while flushing is reported as a write error.